A log download from the bottle server can only be stopped today by its size limit, its time limit, or by the program shutting down. A user who starts a big or slow download has no way to call it off, and has to wait for it to finish or time out. The caller should be able to cancel a transfer partway. When that happens, the user should get a short, plain message saying the receive was stopped.

The HTTP client's OnProgress callback runs about once a second even when no data arrives, and more often while data flows. Right now it checks only TerminationRequested and the deadline, and it records why it stopped in exchange.stop so that StopMessage can explain the stop. Cancelling fits into the same place. THttpLimits gains a cancelled question that the caller supplies, probably a std::function<bool()>. The new view code already sets limits.cancelled from hooks.cancelled, so the member has to exist on that struct. I also add a Cancelled reason to TStop, and StopMessage returns "受信を中止しました" for it.

Termination stays the first check, so shutdown keeps its own message. Cancellation comes before the deadline check, so a user who cancels gets the cancel message and not the timeout one. The callback is noexcept and the caller's question can throw. I wrap it, and treat a throw as a request to stop rather than letting it escape and terminate the program. An unset cancelled means the transfer is never cancelled. A test should return true from cancelled during a loopback download and check that the error carries the cancel message.